The test helpers hold two identical copies of the code that runs a shell command and collects its output and exit code: one in the CLI runner and one in the PDF report test's tool runner. Keep a single shared copy, so a fix to pipe reading or exit-status handling applies to both.

Today the report test's runTool opens a popen pipe on the command with " 2>/dev/null" appended. It reads stdout in 4096-byte chunks and, after pclose, sets the status from WEXITSTATUS when WIFEXITED holds, or -1 otherwise. The shared header's runQzCli repeats the same loop after building its command, with stdin redirection and environment assignments, and a separate stderr file. I'll pull that loop into an inline runShell in the shared header, next to CliRun, so that runQzCli and runTool both call it. Suppressing stderr stays the caller's job: runTool still appends "2>/dev/null", and runQzCli keeps redirecting stderr to its file.

One alternative is to have runTool go through runQzCli, but that prepends qz-cli, so it can't run tools like the poppler utilities. Behaviour should not change: an unopenable pipe still yields status -1 and empty output. The existing PDF and CLI tests should pass unchanged, and that is enough to check. Any other test file with its own popen loop probably should be moved to the shared function too, which still needs a look.